The updater can only fetch from an HTTP or HTTPS server. Anyone who overrides the server address with a folder on a disk, such as a mounted share or a USB stick holding a copy of the server's files, cannot update from it: downloads fail. I want a folder given as the server to behave just like a real server. A file inside it is delivered, a missing file or one outside the folder counts as "not found", and a folder that is not there, such as an unmounted disk, counts as an unreachable server so the user is offered a retry. Size limits, partial-file handling and the HTTP behaviour should stay as they are.

Every download today goes through HttpGetToFile. It writes to a ".part" file through a Sink, sets curl options in SetRequestOptions, and renames the part file to the real name only when curl returns CURLE_OK, the response code is 200, the file closed cleanly and nothing failed to write. SetRequestOptions limits the protocols to "http,https", so a file:// URL is refused before anything is read. Even if file:// were allowed, the 200 check would fail, because a file transfer reports no HTTP status.

I don't want to write a second, plain-file reader next to the curl one. It would need its own copy of the byte limit, the part file, the rename, NotePictureFileWritten and the cleanup. Instead I'll move the body of HttpGetToFile into an internal Transfer that takes a Source, either kHttp or kFolder, and keep HttpGetToFile as a thin kHttp wrapper so existing callers behave as before. The protocol option follows the source: a folder read allows only "file", and an HTTP read keeps "http,https". That way an HTTP server can never make the program read a local file. Both branches of the libcurl version check need this.

After the transfer, a folder read gets a status made up to look like a server's. CURLE_OK becomes 200, CURLE_FILE_COULDNT_READ_FILE becomes 404 (the file vanished between locating it and reading it), and anything else becomes 0. This affects two conditions. First, tooLarge currently requires status 200. A folder read that stops at the size limit gets status 0 from the mapping, so tooLarge must also be true when the source is kFolder. Second, errorCode is the signal DownloadWithRetry uses to offer a retry. A 404 must not set it, so I'll add a status-not-404 guard to that branch. Whether IsTransportError counts the file-read code still needs a look, but the guard makes the question moot.

The entry point callers use is a new GetToFile taking the base URL. For a base that is not a folder server it simply calls HttpGetToFile. Otherwise LocateFolderFile decides one of three outcomes. If the folder is missing, I return errorCode CURLE_COULDNT_CONNECT, so a disk that isn't mounted looks like an unreachable server and the retry prompt appears. If there is no such file, or the file lies outside the folder, I return status 404 with no error code, so nothing is retried. If the file exists, I run Transfer on the located file URL with Source::kFolder. I'll name the 200 and 404 values as constants rather than leaving bare numbers.

Elsewhere, the header needs the declaration and a comment saying how a folder answers. DownloadWithRetry and DownloadFile must pass base_ and call GetToFile. GetServerBaseUrl should run the override through FolderServerUrl so a folder path becomes a file:// base before the trailing slash is added. ServerFolder itself, with IsFolderServer, LocateFolderFile and FolderFile, is where the inside-the-folder check lives.

Tests should pin down each outcome:
- A file inside the folder arrives under its real name with status 200.
- A missing file gives 404 and errorCode 0.
- A path escaping the folder gives 404.
- A missing folder gives the connect error code.
- A file over the limit sets tooLarge and leaves neither a real file nor a part file.
- An HTTP-source transfer given a file:// URL does not read it.